Across the application's window-building code, most controls are created one way and then named in a separate statement. A `new` call is followed by a `setObjectName` call with the control's name. Some places already create and name a control in a single step, so the code mixes two styles. The two-statement form is easy to get wrong: the name can be left off or a copy-paste can give it a stale name. Lookups by name, stylesheets and tests then fail quietly. I want every named control created and named in one uniform statement, with the include lists tidied to match.

Here the window command setup builds BbHelpConnections and BtBrunskog as QPushButtons and MiPrinterSetup as a QAction. Each gets a plain `new` and then `setObjectName`. Elsewhere in the app, controls such as the labels and check boxes on the floor pages already go through NewNamed from the named_widget header, which takes the name first and forwards the rest to the constructor. Nothing is broken in this file. The problem is inconsistency, and a two-line pattern where one line can be forgotten or drift out of step with the member it assigns.

I'll switch these three to NewNamed with the name first and the original constructor arguments after it, unchanged: the label text and the parent, which is Pages[ConstructionPage::Frame1], file, or GbCalcSettings. Parent and text then stay as they were, and so do insertAction before Exit1, the layout insertion and setVisible(false). I'll include widgets/named_widget.h. While I'm there I'll move widgets/message_box.h below the app/ headers so each block sorts together.

The helper has to work for a QAction as well as for widgets. The other sites already pass QAction, QMenu and a TRadioGroup with extra arguments, so it must be a variadic template over any QObject. Its exact constraints still need a look. The same sweep covers the floor pages, file commands, rain page and catalogue export dialog. For menus built with addAction there is AddNamedAction. A test should find each of these objects by its name through findChild, and check that the text and parent are unchanged. For MiPrinterSetup it should also check the action still sits before Exit1 in the File menu.